The robot riders crawl and fall over. Whenever a robot's front wheel is down on the ground, its driver shuts the throttle, even when the tyre is gripping and the line it follows asks for more speed. A sliding front tyre should still ease off the throttle, but a front wheel that rolls and grips while carrying the bike's weight should not. The robots need to keep the throttle open on a loaded, gripping front tyre so they can hold their speed and stay upright. A test should guard against this coming back.

In ease_for_slide_speed_and_jumps the driver sets grip to 1 and slide to 0, then, when front_contact.depth is at least zero, gives the front tyre a share of the throttle based on how much it slides. At present that slide is read from the size of the contact's force. The share falls to nothing at 16, and a front wheel that is down carries the bike's weight, which is well above 16. So any loaded front wheel counts as a tyre sliding flat out, and the throttle stays shut whenever the wheel touches the ground. That explains the crawling and the falls.

The slide should be the tyre's speed over the ground at the contact, which I can take from front_contact.point_velocity. I'll reword the comment there to explain why the force is the wrong thing to read. I don't want to just raise the 16 threshold. Force says how hard the tyre presses, not whether it grips, so no threshold on force could tell a loaded wheel that grips from a light one that skids. The code that reads slide later, with s and lambda, probably still expects a magnitude, so the units and the 16 scale need a look against velocity.

The test starts a robot on three shipped lines, drops the gate, closes the clutch and runs 128 * 2 ticks so the launch settles, and asserts there has been no crash. It then sets every line sample's speed to 40 with the sign kept, so the speed control wants the throttle open. Over 64 ticks it counts the ticks where the front contact has positive depth, force above 16 and point-velocity magnitude below 8, and it sums the throttle. It expects more than half of those ticks to be loaded and gripping, so the test really covers the case the fix is about. It also expects the average throttle to be above 0.25.